Freeing estimate data that is nested many levels deep, where a line refers to an item that holds a list of further lines and so on, recurses once per level and can run out of stack. Clearing or destroying such data should work at any nesting depth.

CDataList::clear already swaps rows_ into a local vector and resets pos_ and index_ before anything dies, so a dying row never sees a half-emptied list. The rows are then dropped when that local goes out of scope. Dropping a CLineData runs its destructor, which resets reference_. That referenced item can own another list, whose teardown probably clears its own rows the same way. The stack therefore grows with nesting depth. clearDeep and setReference drop the old reference directly in the same way.

Patching one site with a local loop would not be enough, because the recursion passes through several owners. I want one shared release helper, in its own header, that all of these places hand ownership to. It should probably drain a worklist so that items owning rows are freed one after another rather than inside each other. clear passes it the swapped-out vector. CLineData passes its moved reference_ from the destructor and clearDeep. In setReference it passes the old value taken out with std::exchange.

The helper has to cope with being entered again while it is already releasing. Such nested calls should add to the pending work rather than recurse. It must also accept shared_ptr rows, which may still be held elsewhere and must survive that. It must also accept whatever pointer type reference_ is.

A test should build a very deep chain and then clear and destroy it. It should also check that a row still shared elsewhere stays alive, and that setReference still frees the previous reference.